On Linux the tray icon's PNG pictures are kept in a private folder under the shared temporary folder. When the program is killed, that folder stays there, and the leftovers pile up over many runs. The pictures should go in a per-run folder inside the program's runtime place, the same place the single-instance socket already uses. Folders left by earlier runs should be cleared on the next start. A running instance's folder must never be touched, not even by a second start that only hands over.

Today `socket_ordner` works out the socket's folder by itself. It uses `XDG_RUNTIME_DIR` when that is set to an absolute path that opens as a directory. Otherwise it creates a `kennung/einzelinstanz` folder below the XDG data folder, opens it with O_NOFOLLOW, and refuses it unless it is a directory owned by `getuid()` with no group or other permission bits. The tray now needs the same kind of per-user runtime place for its picture folders. Copying this logic into the tray code would leave two versions to keep in step, so I move it into a shared helper in `basis` (probably next to `ordner_linux.h`) that takes the program's identifier and a subfolder name. The local `Ort` struct becomes an alias for the shared type, which keeps the opened folder fd and its path together as before. `socket_ordner` then becomes a one-line call with "einzelinstanz", and `<cstdlib>` is no longer needed for `getenv`. The helper's behaviour has to match what is removed here exactly, or socket placement changes without anyone noticing.

On the tray side, each run creates its folder in that place and keeps a lock file in it, held with flock for as long as the icon lives. At startup, leftovers that match our name pattern get removed, but only real directories owned by this user, opened without following links, whose lock nobody holds. Other names and symlinks stay.

The tests should check that the PNG shows up under `XDG_RUNTIME_DIR` and never under `TMPDIR`. A planted unlocked leftover should disappear, while a symlink with our pattern and a folder with a foreign prefix stay. After a second start hands over, the running instance's picture folder should still be the only one. The socket test with a long runtime path still needs a look to confirm it passes through the helper.